Converting orders is too slow on large databases. Every order gets its own transaction and two separate queries for its lines, and the whole source header table is loaded up front. The run also reports no progress and cannot be stopped cleanly. I want orders converted in batches, each batch committed at once. The log should only ever describe what actually reached the target, even when a batch fails or the connection drops. The run should report progress against the total order count and honour an operator stop. This matters because large migrations currently take far too long and give no feedback.

Right now ConvertAllOrders opens "select * from orderheader" as a recordset and walks it with MoveFirst and MoveNext. For each order, ConvertOrder does the work. CheckOrderStatus queries the source order lines once for the status columns. ConvertOrderLines queries them again for the full rows. Lines and header are then written inside a Transaction of their own. So every order costs two source round trips and one commit on the target, and the header recordset holds the entire table. Nothing reports progress, and nothing checks for an operator stop. On a big source that adds up to a slow, silent run.

I'll read the headers with a forward-only row reader and take them a group at a time, with the group size coming from the configured setting. For each group I'll fetch all lines with one "orderid in (...)" query and bucket them by ORDERID. That query skips null ids and ids already in convertedOrderIds_. If nothing is left, it doesn't run at all. Both CheckOrderStatus and ConvertOrderLines then take the order's line vector instead of querying. Since the order itself is now a plain row, their parameters widen from Recordset to FieldSource. RemoveOrderlines widens the same way, since it now receives a plain row. An order with no lines in the map gets an empty vector. That still produces the existing "has no lines" refusal, so the behaviour is unchanged.

For writing, I'm keeping the per-order isolation a failed order needs, but as a savepoint inside a group transaction rather than its own transaction. A refused or failed order rolls back only its own rows, and the rest of the group can still commit. I considered committing every N orders with no savepoints. I rejected it because one bad order would then poison the others. After each order I'll have headers and lines forget their written rows, so the target recordsets don't grow across a long run. The group object also takes the log. The intent is that an order's lines reach the log only once its group commits, so the log never claims a conversion that was rolled back.

The failure paths need care. If the connection is lost mid-group, the group is abandoned. Its converted-so-far orders move from converted to refused, for a rerun to pick up. The log should then keep only the block explaining the loss. So WriteFailureBlock will remember the first connection-lost block, and the run writes it out after abandoning. That means clearing it at the start of each call, alongside connectionLost_. If the commit itself throws, the group's converted orders also count as refused and the run returns false. It logs one block naming the first and last ORDERID of the group, then stops. I'll only add the group to the running total and report progress after a successful commit.

Progress needs a total, so I'll run a count(*) on orderheader first. The loop also stops on an operator stop. In that case the run logs the stopped message and returns false. The two count lines are still written in every case.

Tests should pin down several things. A group where one order fails mid-way should commit the others and log them. Losing the connection in the second group should leave the first committed and the second rolled back, with only the loss block logged and the counts adjusted. A commit failure should log the range block and return false. Orders with no source lines should still be refused with the same message. Already-converted orders should be excluded from the line query. Progress calls should follow commits, and a stop should produce the stopped line with false.